When a badge reader loses its device, times out, reports a badly inserted card, a device error or a protocol error, the debug log records nothing. Diagnosing field problems then means guessing from the events the application happened to handle. With debug logging on, each of these troubles, and the device answering again afterwards, should leave a line in the log. The line should name the reader's class and its port, say what happened, and carry the command and code, or the text of the error report.

Today MessageHandler marks every message handled and dispatches on msg.Msg to the Do* handlers. Those handlers raise the reader's events, such as OnError in DoProtocolError and the bad-insert event in DoBadInsert. Nothing reaches the debug log, so a reader that goes silent and then recovers leaves no trace unless the application logs its own events. Other parts of the library, such as the port map and the HID controller, are probably getting log lines too, so the readers should match them.

I'll put a small const LogMessage on the reader and call it from MessageHandler before the switch, guarded by tb::DebugEnabled() so the normal path costs nothing. It maps WMP_COMMERROR, WMP_TIMEOUT, WMP_RESTORE, WMP_BADINSERT and WMP_DEVERROR to short phrases. It returns silently for anything else, including WM_TIMER, which fires constantly and would flood the log. The line takes the class name from ClassType()->ClassName and the port from fCom, and WParam and LParam go out as command and code. WMP_PROTERROR is different: its LParam is an owned TStdMessage, so a bare number means nothing. I log it inside DoProtocolError after TakeStdMessage, only when a report exists, with its tipo and dataStr. This relies on DebugLogF checking the enable flag itself; that still needs a look. LogMessage also needs a declaration in the header next to MessageHandler, plus the DebugLog include.

A test with logging enabled should send each listed message and check for one line naming class, port and phrase. It should check that WM_TIMER and unknown messages add nothing, that a protocol error with a report logs its text, and that with logging off nothing is written.